GNIS shapefile creation deletes files it does not own. After every run, and also when GPX creation fails, the cleanup removes gnis.gpx. It also removes any route_points, track_points, routes or tracks shapefile sets (.shp, .dbf, .prj, .shx) in the output folder. Those sets may be the user's own data, and a gnis.gpx may be left from an earlier run. Cleanup should only remove the states' legacy _DECI.txt files and a gnis.gpx that the current run actually produced.

Today cleanUp builds its doomed list from three sources. The first is each valid state's _DECI.txt. The second is gnis.gpx, added unconditionally. The third is every one of the four extra layer sets whose .shp exists, with all four companion extensions. It runs from ConvertGnisGpxToShp after conversion and from CreateGnisShp when CreateGnisGpx fails. That is too broad. The converter now writes into a scratch folder (that needs confirming in the converter code), so any route_points, track_points, routes or tracks layers in the output folder were not made by this run and must stay. And when CreateGnisGpx fails, whatever gnis.gpx is sitting in the output folder came from an earlier run, not this one.

I'll keep cleanUp as the single place that decides what to delete, but drop the layer loop entirely and give it a flag saying whether gnis.gpx is ours. I could check modification times or compare against a snapshot of the folder instead, but the callers already know the answer. After a successful CreateGnisGpx the conversion path passes true. The failure branch in CreateGnisShp passes false, and I'll cast the result to void with a comment so the ignored return is deliberate. The _DECI.txt removal and its kStateCount bounds check don't change.

One edge case needs checking. ConvertGnisGpxToShp is also public and always passes true. If something calls it directly on a user-supplied gnis.gpx, that file would still be deleted, so I should look at its callers. Tests should pin down three things. Pre-existing layer shapefiles in the output folder survive a run. A stale gnis.gpx survives when GPX creation fails. _DECI.txt files are still removed.